Start-up still pulls in the regular-expression engine just to find the leftover temporary files from interrupted saves. Other start-up paths are dropping it too. Stale-write cleanup should find and delete the same leftovers, and keep every other file, without needing pattern matching.

RemoveStaleWrites walks each target folder with QDir::entryInfoList and the name filter "*.??????", together with Files, Hidden and System. A QDir name filter is wildcard matching, which is probably built on QRegularExpression, so this one call brings the engine in at start-up. The other start-up code is being moved off QRegularExpression, which would leave this filter as the last user. Each candidate is already tested by tempOf, and symlinks and non-regular files are skipped before QFile::remove.

I'll list every file with the same Files, Hidden and System flags and let tempOf decide by name alone. A comment will say why there is no filter. The catch is that the wildcard filter used to do part of the selection. I still need to check that tempOf alone rejects any name not shaped like a temp copy, meaning the stem plus a dot and six characters. Otherwise an ordinary file whose name starts with a tracked name could be deleted. A test should put a real temp leftover beside the saved file itself and a lookalike with a different suffix length. Only the leftover should go. A symlink with a matching name should stay.